The main window's menus cannot be reached from the keyboard. Menu captions carry no mnemonic letters, so Alt plus a letter does nothing, and inside an open menu no letter picks an item. A user who does not use the mouse has no way to open Chess, Options or Help, or to choose, say, "Game opening". Every menu and submenu item should have its own mnemonic letter, unique within its menu. Alt+letter should open the matching top menu, F10 should open the Chess menu, and the letter keys in an open menu should choose items. The captions should otherwise read as they do now.

Today the captions in MenuTree are plain text such as "Chess" and "Game opening", with no '&' marker. Qt therefore has no mnemonic to bind, and Alt+C does not open the Chess menu. The existing test walks the menu bar, records each item as "objectName: path > text" and checks that no item has a shortcut. Its expected list is written with bare captions. Once I put '&' into the captions, action->text() carries the marker. So the walk has to build its paths from iconText(), which gives the caption without the '&', and the expected list can stay as it is.

The fix is to mark a letter in each caption: "&Chess", "Game &opening", "E&xit", "Choose your &color", "&White" and so on. Within one menu the letters must not clash. In the Chess menu, "&Castling" takes C, and "Chessboard &setup" has to use S, "&Game position" G, and "E&xit" X. I prefer mnemonics to explicit shortcuts because the test already insists that items have no shortcut. Mnemonics give the same reach without adding global key bindings. F10 is not something Qt gives on every platform, so it probably needs separate handling. The new keyboard_menus header included by the window looks like where that belongs, but I still need to check how it opens the first top menu. I also need the window to be active, because a keyClick to an inactive window would not reach the menu bar.

For checking, I want a lambda that takes a list of actions and, for each one, reads QKeySequence::mnemonic(text()). It expects a non-empty letter and fails if the same letter appears twice in one menu. I run it on the menu bar and on every menu the walk visits, so any future item without a letter, or with a clash, shows up. A separate test, OpensFromTheKeyboard, activates the window and waits until it is active. It then tries both Alt+C and F10, checking each time that mChess becomes visible while mHelp stays closed, and closes the menu again before the next try. The second check matters because a wrong key route could open another menu. Finally the test sends Alt+C followed by "o" to the open menu and expects State().Mode to become "begin", which proves the letter triggers the item's handler and does not just highlight it.

One edge case is mnemonics that differ only by case. QKeySequence normalises those, so comparing the strings it returns is enough. Timing is another, since menus open and close asynchronously. QTRY_VERIFY and QTRY_COMPARE cover that.